The whole-file readers in the input-file code each cap the caller's size limit at what an int can hold, and they do it separately in more than one place. The BcString overload that reads into a std::string also opens its path differently from the overload that reads into a byte array, which narrows the name with the system code page. Both overloads should open the same file for the same BcString path and apply one shared cap.

Right now the readAll overloads for a std::string path with a byte array, and for a BcString path with a std::string, each clamp maxSize to INT_MAX before calling BcInputFile::open. The BcArray overload for a BcString forwards to the std::string-path overload after narrowing with BcString::systemCodePage. The BcString overload for a std::string passes the BcString straight to open, so it relies on whatever overload or conversion accepts it. That conversion probably does not match the narrowing done by its sibling, and I still need to check it. The clamp itself is needed because the content buffer and the later reads must fit an int.

I'm adding a small static helper, openWhole, that takes a narrow path, applies the INT_MAX cap and calls BcInputFile::open. Both overloads that clamp today will call it, and the BcString one will narrow with systemCodePage first, the same way the forwarding overload does. I considered having the BcString std::string overload simply forward to a std::string-path version. No such overload appears next to it, though, and adding one would widen the interface for no gain. Limits at or below INT_MAX pass through unchanged, and only larger ones are cut. While I'm here I'll also tidy the wording of the readWhole comment. A test should check that a BcString path with non-ASCII characters reads the same bytes through both overloads. It should also check that a limit above INT_MAX still lets a small file read normally.